The generator cannot embed the bundled page service scripts today. Web views therefore never get the script that builds the script-interface global, or the per-service scripts. The build needs to take these scripts as input, in a given order, and emit them into the generated sources so every web view can run them.

Right now the generator's main parses a fixed set of single-valued flags (--variant, --context, --page, --icons, --out) into GeneratorInput. It then runs a table of named steps (config, assets, access), and the first failure stops the build. Nothing accepts the bundled service scripts, even though the application context is gaining a service_scripts list that page_scripts_for_webview appends after the services' own page scripts. I add a repeatable --service-script flag that pushes onto GeneratorInput::service_scripts. Because the flag can repeat, order on the command line is the order kept, and that order matters: the global-building script must come first.

I also add a "service scripts" entry to the step table that calls generate_service_scripts, which writes service_scripts_data.cpp. Registering it as a step means a bad script path fails with the step's name, like the other documents do. When no flag is given the list stays empty, which probably fits the case of building without the global API. The header declaration and the runtime wiring go with it. The test I care about checks that context scripts land after the wrapped service scripts and before the web view's own scripts.